When a subscription answer holds a huge number of bad node objects, Normalize records one warning for every dropped object, so memory grows with the size of the answer. Warnings per list should stay bounded, and the objects beyond the limit should still be reported as a count.

Right now Normalized::Warnings gets one entry for every object that normalizeOne skips, in raw-list order. A hostile answer with millions of empty objects therefore grows that vector without limit, even though the overloads that take rvalue lists try to give element memory back as they go. The skip count itself is only an integer, so Skipped can stay exact. I will cap the stored warnings at a fixed constant. Each skip past the cap adds to a new Unlisted counter instead of a stored warning. At the end of each Normalize overload, one more warning states how many objects were dropped without a warning of their own.

I prefer this to truncating silently, because the user still learns the scale of the problem. The summary warning's scope is the ServiceID, or the PlanName when ServiceID is empty, since the skipped objects have no single alias. All three overloads need the summary step: const array, moved array, and JsonList. JsonList's "others" path counts only as Skipped, not as Unlisted. A test should feed kWarningsKept+500 empty objects through two of the overloads, the const-array one and the JsonList one. It should check that Skipped is exact, that there are kWarningsKept+1 warnings, and that the last one counts 500.